Serializing a package builds the zip archive in memory, but that work is one long routine. It opens an in-memory zip, carefully manages the buffer's reference count, writes the entries, then reads the finished bytes back out, each step with its own error messages. The opening and the reading-back are generic, yet they are tied up with the package's member state, so nothing else can make an in-memory archive the same way without copying fiddly reference-counting code. Separate these steps so they can be reused, keeping the saved bytes and error messages exactly as they are.

Right now `Package::Serialize` does three things in one body. It creates an empty buffer source with `zip_source_buffer_create` and takes an extra reference on it with `zip_source_keep`, so the buffer survives the archive. It opens an archive over it with `ZIP_TRUNCATE`. If either step fails, it throws a `FileError` naming `display_name_`, and when the open fails it frees the buffer twice to drop both references. After that come the entry writes and `zip_close`. Then it stats the buffer, opens it, reads `st.size` bytes into a string, closes and frees it, and throws the "the archive made in memory is unreadable" error if anything falls short.

The head and tail have nothing to do with which parts go into the package. They only depend on the name used in messages. The reference handling is easy to get wrong, because a miscount means a leak or a use-after-free. Any other place that needs an in-memory zip would probably copy it, which is exactly what I want to avoid. So I am moving the opening into one helper and the reading-back into another, both in an anonymous namespace in this file. They are free functions, not members, so they take the display name as a `const std::string&` argument instead of reading `display_name_`. Making them private members would tie them to `Package` for no reason and would mean touching the header.

The opening helper has to hand back both the `zip_t*` and the buffer, since the caller needs the buffer after `zip_close`. I am returning the archive and passing the buffer out through a reference parameter. A pair or a small struct would also work, but the reference keeps the call site in `Serialize` short. `Serialize` then declares `buffer` as a local set to null and passes it in. The `fail` lambda captures by reference, and `buffer` stays a local of `Serialize` declared before it, so whatever the lambda does with `buffer` today it still does. I should still check that it sees the buffer the helper filled in rather than a null copy.

The ownership contract has to be written down, because it is now spread across two functions. After a successful open, the caller holds one extra reference. `zip_close` releases the archive's reference. The reading helper frees the remaining one on every path: after a failed stat or open, and after the read whether or not the read succeeds. When the open itself fails, the opening helper must release both references before throwing, just as the current code does. The caller then never sees a half-built buffer.

Nothing else in this file needs to change. The error strings are built from the same fragments, with the parameter in place of the member. The size check stays the same: it still compares `got` against `st.size` after checking that `got` is not negative. Other code that might later use these helpers is a separate matter, and I will look at it when it comes up.

Tests should confirm behaviour is unchanged. Serializing a package with a mix of changed, removed and untouched parts should give an archive that opens and has the same entries and contents as before. A round trip through `Serialize` and reopening should still work, including with deflated parts passed in. The error text should keep the display name as prefix and the same wording. Forcing the in-memory failures is hard, so for those paths I will mostly rely on careful review of the reference counts, plus a leak checker on the normal path.